The tray panel builds each brand's report and the briefing on the spot, on the UI thread, every time it refreshes. Now that reports can be built in the background, this stalls the panel. It also never picks up a report that finishes later. The panel should show whatever is already known, use the report from before a save until the new one is ready, and redraw when reports or the briefing change. A brand whose report cannot be built should still show without a forecast, and the panel should show no check time when there is no briefing.

Today the row widget calls model.reports().report(project, Report::Filter()) inside a try block and swallows any std::exception, so a failed build leaves a default Report. rebuild() does the same with briefing(). It also builds its own list of brands by calling activeOnly() on each stored project. Both calls build on the calling thread when the cached value is not current, which blocks the panel. The panel refreshes only on the project list's revisionChanged and projectsChanged, so a value that finishes building afterwards never reaches it.

The cache now offers latestReport(project.id, filter) and latestBriefing(). Each returns at once what is known: the current value, else the previous one while the new one is built, else nothing. Taking value.value_or(Report()) or value.value_or(Briefing()) keeps the old fallbacks: no forecast for the row, no check time and no featured change for the header. It also drops the try blocks, because a failure now comes back as data rather than an exception. I connect reportsChanged and briefingChanged to refresh so finished builds get drawn. I also read the projects straight from projectList().projects() without calling activeOnly(), the way the briefing pane and sidebar now do. Whether that changes which checks the rows count still needs a look.

One edge case is a brand with no report yet: it must show as a plain brand, not as an error. Focus restore goes through rebuild() and is untouched. Tests should pin three things: opening the panel builds no report on the UI thread; the earlier forecast stays visible until its rebuild lands; and the panel redraws when reportsChanged fires.